The gate's --min-effect threshold is meant to make a change that is statistically significant but smaller than the threshold count as "same", in either direction, for every cell and for all cells together. Today the tests only check that a barely slower whole gives exit status 0 under --fail-on-slower. That would also pass if the change were judged faster, or judged same only because it was not significant. A regression in how small faster changes, or individual cells, are judged would therefore go unnoticed. The tests should pin down the symmetric, significance-independent behaviour.

In the all-cells-together gate test, the existing check builds 62 cells of 0.500 s against 0.502 s and asserts only that gate_exit_status is 0. Under --fail-on-slower, a cell or whole judged faster also exits 0. So does a whole judged same because its p-values never crossed the gate. The check cannot tell "same because below --min-effect" from those other outcomes. The faster direction, 0.502 s to 0.500 s, is not exercised at all. The per-cell verdicts under --min-effect are not exercised either, only the whole.

I want each case to prove two things at once. First, the change is significant: the smaller of p_slower_holm and p_faster_holm is below gate_level. Second, the verdict is still change::same. Together these show that --min-effect, not lack of evidence, is what makes it same.

I run both orderings of the pair in one loop over std::pair values, which needs <utility>. With identical repeated timings, five runs each should give significance with room to spare, and the 0.4% ratio sits well under 1%. In the uniform-slowdown test I add an eight-cell version and check every cell's verdict and the together verdict. In the all-cells-together test I replace the old 62-cell exit-status check with the same loop. There I keep the exit-status assertion and also assert significance and the same verdict on the whole.

The together result is optional, so ASSERT_TRUE guards it before it is dereferenced. Failure messages carry the label and the old and new seconds, so it is clear which direction broke.

The end-to-end side should match. A JSON comparison at half a percent either way should report same under the default 1%. Under 0.1% it should report slower or faster, with significant p-values in each cell and together. That shows the threshold is the deciding factor through the command line too.